When a word-wrapping label or an option's meaning is too long for its space, the text is drawn ever smaller, down to sizes that are hard to read, and a label can spread over other controls. Instead the text should keep its designed size, grow only into space that no other visible control uses, and otherwise be cut with an ellipsis, with the whole text in the tooltip and for assistive technology. Labels that show results should be announced by screen readers every time they change, even when the same result repeats, and should be named by their purpose.

Today `fit()` keeps the label's width, widens it only for the widest word, and grows it downwards. If the text would run past the bottom of `roomToGrow()`, it widens to the room's right edge. If it still does not fit, it lowers the point size in half-point steps down to `kSmallestPoints`, keeping the first font in `designFont_`. Nothing is ever cut, so the cost is legibility. Growing also only checks against the screen's bottom, so the label can end up over a neighbour. `OptionButton` has the same habit with its own font-shrinking helper.

I will drop the shrinking altogether. Both controls will use one shared wrapping step (`WrappedText`) that reports the lines and whether the text was cut, and both will draw those lines themselves. That way what is painted is exactly what was measured. A label now remembers where it was built (`home_`) and may be given a larger `room_`. It fits first from its place, and only if the text is cut there does it try again from the room's top-left, limited to that room. `roomToGrow` takes the starting point, because that point is no longer always `pos()`. The `Label` and `OptionButton` headers both promise the whole text in the tooltip and accessible description when cut. `OptionButton` does this in its fit; the label's code for it still needs checking.

For accessibility, a label with a design caption must strip the single `&` access-key marks, while a data label (no caption) is named "purpose: data". A `Live` label announces on `setText` only when it is not hidden. `announce()` shows a hidden label, which Qt already reports; otherwise it sends an `ObjectShow` event so a repeated result is heard again. Tests should cover these points:
- The font stays the same and the text is cut with an ellipsis when the room is tight.
- The room is used only when the text does not fit in place.
- `announced` fires on each `setText` with the same text.
- The `accessibleText()` forms.